The scheduler journal shows English text to French users. When a scheduled pass throws, the entry begins with "La vérification des publications programmées s'est interrompue" and then pastes the exception's raw text, such as a library's English message. The user sees something they cannot read, and the entry never says that checking will carry on. Our own reasons also lack a closing period, so a following sentence would run on. Journal entries should be complete French sentences: our errors keep their French reason, ended properly; anything foreign becomes a generic French sentence, with the original kept in the log.

Today the journal entry for an interrupted pass is the lead sentence followed by whatever the caught exception says. The test for it relies on this. FakeCloud has a `throws` flag that makes `syncToCloud` throw a `std::runtime_error("mirror exploded")`. The test then looks for a failed event whose detail starts with the lead and contains "mirror exploded". The English text of a foreign exception therefore goes straight into something the user reads. Refusal details have the same gap: "LinkedIn : Le réseau a refusé la publication : non" stops with no period.

The scheduler needs to tell two kinds of failure apart. One is an error of ours. A `StoreError` carries a French message built from its kind and reason, so "cannotOpen" with "le disque est plein" should read "Impossible d'ouvrir la base de données : le disque est plein." The other is anything else. A `std::exception` from a library or from Qt gets a fixed French sentence, "une erreur interne inattendue est survenue.", and its `what()` goes to the log only. After either, the entry should add " Elle reprendra au prochain passage." so the user knows the loop goes on. That is also why the trailing period matters. The store's reason has none of its own, so the text has to end the sentence before the next one starts, or the two run together. The same rule makes the refusal detail end in "non." The expected strings in `eventsDescribeTheOutcome` have to follow.

I could keep the boolean and add a second flag for the kind of exception, but that grows badly. A `std::function<void()> thrower` is simpler: each test decides exactly what is thrown, and an unset function means no throw. The capture of `frenchError` keeps the choice local to the data row. The test becomes data-driven, with one column for the kind of error and one for the exact detail expected. It compares the whole string rather than a prefix, since punctuation and the closing sentence are the point.

The test also needs a negative check. No journal entry, in either row, may contain "mirror exploded". That pins down that foreign text never leaks, not just that a correct entry exists somewhere. The rest of the test stays as it is: the 1 ms interval, the odd passes that throw, the even passes that still publish, and `cloud.syncs >= 2`. Together they still show that the loop survives the exception.

Some edge cases remain. A reason that already ends in a period should probably not get a second one, so the closing logic should check before appending. This test uses a reason without one. An empty reason or an exception outside the `std::exception` family should still produce the generic French sentence, and that probably needs a look in the catch block. Other parts of the project are moving the same way: transport errors get a French sentence per class with Qt's detail kept aside, and read-only store errors name the file or folder. So the pattern of a French message for the user plus a separate detail for the log should match those, not invent a third convention.

What the tests should pin down: the exact detail text for an error of ours and for a foreign exception, the absence of the English text anywhere in the journal, the failed status of those entries, and that publishing continues between throwing passes.